When copying images into a folder that already has a file of the same name, the replace-or-not question says "the one you're moving", which is wrong for a copy. File names that are not valid UTF-8 should also appear readably in that question. The question should say copying for a copy and moving for a move, so users know what they are agreeing to.

Today askAboutExistingFile takes only the source path. It always builds the "already exists… replace it with the one you're moving?" message from QFileInfo(source).fileName(), and KTImageStorage::performTaskWithName hands it straight to the mover as the conflict question for every task. The function cannot know whether a copy or a move is running, so copies get the moving wording. Rather than have the storage post-process text, or add a second near-identical function, I'll give askAboutExistingFile a Landing argument that defaults to Moving, so existing callers keep today's text. The storage picks Copying when taskName is kCopyItemsTaskName and passes a lambda that captures it. Each wording stays a separate, whole tr() string so translators see full sentences. The name goes through KTFileName::displayName, so bytes that are not UTF-8 show as U+FFFD.

The test installs a scripted presenter and asks about a copy of "/from/caf\xe9.jpg", decoded through KTFileName::decode. It should pin down that exactly one alert is shown and that its message, with the double space, ends in "copying" and shows "caf\uFFFD.jpg".